Several sweep tests wrap their `for` loop headers and streamed failure messages at a narrower width than the project formatter now produces. That makes the test files disagree with what a format check expects. The goal is to reflow these lines to the current column limit so the formatter leaves the files unchanged, with no change in what any test checks.

In the ant colony and annealing replay tests, the range-for over `ai_check::LargeSweep` is split, with the call on its own continuation line. Written on one line, the header fits within the wider limit now in use. The genetic algorithm test in another file has the same split header. It also breaks a streamed `<<` message chain at a different point than the formatter would. The cause is probably a change to the formatter's column limit, or code formatted before the current configuration. It is not a logic problem.

I join or rebreak only the lines the formatter would change, and I don't edit the sweep arguments (the seven-element vectors, 3000, 100000) or any assertions. Hand-picking other wraps would just drift again, so the formatter's output is the target. I should still check whether other test files need the same reflow. No new test is needed. The formatter reporting no changes, and the existing tests behaving as before, are what confirm this is correct.